The league standings screen loads the whole inter-BBS standings file into memory, sorts all of it, and only then trims the list to the sysop's configured top-players maximum. On a long league file this holds every entry at once just to show a screen's worth. The load should read no more of the ranked result than the display will use. The ranking must stay the same: equal percentages keep their file order across the whole file, and the screen gets the head of that order.

Right now ShowPages takes a full Standings from LoadStandings(door.run.clock). It works out `most` from options.topPlayersMax, falling back to 32766 when that is zero or less, and takes the smaller of that and standings.entries.size() as the count to page through. So the limit is applied after the load, and the loader has to build the full entry list before anything is cut. The fix is to give the loader the limit and let it return only that many entries. Then ShowPages just shows standings.entries.size(), and ShowStandings computes `most` and passes it to LoadStandings.

I could keep the std::min in ShowPages as a guard, but doing the cut in two places invites drift, so I'll trust the loader's contract. The entry type also needs a new name here: IsCallers and ShowEntry take a StandingsEntry where they took a Standing. I need to check that the header declares it under that name and that the fields playerName, playerBbs, won and winPct keep their names and meaning. The own-entry highlighting still compares the first 25 characters of the name and the BBS, and that is unchanged.

The real risk is in the loader. If it reads the file in parts and keeps only the best `most`, it must still rank over the entire file. Ties in percentage must keep file order, not just the order within one part. A test should build a long file, around 1500 entries with repeating percentages including leading-zero and blank forms, and check the loaded head for a small limit such as 20 and for the full size against a stable sort. It should also check that a sync still rewrites the local player's record in place far into the file, with the file size unchanged.